The texture dumper can only write a whole directory of textures, every channel of every instruction or the default set. Nothing produces a single texture as a ready-to-use image. The installed program needs an icon, and we want to make it from one of the generated textures. That needs a way to ask the dumper for one texture slot and get one PNG at a path we choose. The image must be fully opaque so it shows properly as an icon. A bad slot number should be rejected with a clear message, and the usage text should mention the new form.

Today main treats argv[1] as an output directory and rejects anything starting with a dash, printing "usage: texdump OUTDIR [--sequential]". WritePng turns a 256 x 256 BGRA layer into RGBA PNG rows and copies each pixel's alpha through. For an icon that copied alpha is a problem. Generated textures probably carry arbitrary values in the alpha byte, so the icon could come out partly transparent. I'll give WritePng an opaque flag that defaults to false, so existing callers keep their current output, and when it is set every alpha is written as 255.

For the new mode I'm adding an "--icon SLOT OUT.png" form. main checks for it first, before the dash check, and only when argc is exactly 4. Any other dashed first argument still falls through to the usage message, which now lists both forms. The slot is parsed with strtol. Trailing junk, an empty number, a negative value, or anything at or above kTextureSlots gets a message naming the valid range and return code 2, the same code as a usage error. A failed write returns 1.

Producing the texture correctly is the subtle part. Texture scripts draw from a shared random stream, so running only the script for slot N from a fresh seed would give a different image from the one in the bank. I'll call SeedRandom(0) and run every TextureScript from 0 through the requested slot in order, so the stream is in the same state it would be in when the bank is built. That assumes the bank itself seeds with 0 and runs scripts in slot order, which I still need to check against the generator. The result is read from TexLayers[0], which I take to be where RunTextureScript leaves its output. That also needs a look. AllocTexLayers has to run first.

A test should pin three things. The icon for a given slot must match, byte for byte in RGB, the texture the directory dump writes for that slot. Every alpha byte in the icon must be 255. Slots -1, kTextureSlots, and "3x" must be rejected with exit code 2. The build will also need cstdlib for strtol.